When the photo worker hangs, for example because it is stopped or stuck on a lens, the camera stays on the busy photo screen indefinitely and stops responding. A photo should have a time limit. If the worker is still running when the limit is reached, it should be killed and the camera should move to the error screen. That way a stuck worker cannot hold the camera forever.

Today OnTakingPhotoState starts the worker and then only waits for SIGCHLD. Nothing bounds how long that wait can take. JobState already uses the process alarm for its stop timeout and calls forceQuit in onAlrm, so I'll do the same here. Once the worker has started, I arm the alarm for about 30 s, which is well beyond the 0.6–3 s a normal photo takes. When it fires, the handler kills the worker. In handleSigChild, any exit by signal becomes code 128+sig, so it lands on the error screen. The controller never stops this worker on purpose, so a signal always means failure. The alarm is not armed if the start failed.

There is a catch. ~CameraState calls alarm(0), and the screen the photo state replaced is released after the new state has armed its alarm, which would cancel it. So I'm recording which state owns the pending alarm. A destructor only clears the alarm if its own state armed it, or if the alarm was set some other way. The test should take a photo while the clock is slowed and check that 20–30 s remain on the alarm. It should then fire onAlrm and confirm the error code is 128+SIGKILL and that the alarm is cleared.